The four published reference experiments (PUBMIX, PUBWIT, PUBBET, PUBTR) are written down several times over. The validation check has its own text files in its own format, the command-line reference test has another, and the engine summary test has a third. Each comes with its own hand-written parser and its own hard-coded list of names. The copies can drift apart without anyone noticing, and adding an experiment means editing every one of them. I want the validation check to read the same single description of each experiment that the other tests use, so the published numbers live in one place only.

Today `ReadPublished` loads `validation/<name>` and parses it line by line. The `levels`, `within`, `dvs` and `n` lines give the design. Each `value` line is split into a subject, a DV, per-factor levels and a value. The within levels are packed into a within-cell index and the between levels into a group number. `cell`, `source` and `means` lines fill the maps keyed by (dv, index). The test then loops over the literal names "pubmix.txt", "pubwit.txt", "pubbet.txt" and "pubtr.txt". The other tests hold the same experiments in a different layout, with `counts`, `dv`, `cells`, `source` and `means` lines, and parse them separately.

The fix is to make this file a consumer of the shared reader in `tests/common/ReferenceExperiments.h`. It provides `ReadReferenceExperiment(name)` and `ReferenceExperimentNames()`. The test loops over those names instead of its own list. I turn the shared record into `Published` rather than rewriting `ComputeReference` or the comparison code, which already work on `Published`. I could instead keep the old file format and teach the shared reader to accept it too. That would keep two formats alive, which is the problem I am trying to remove.

The design comes out of the nine-entry `counts` vector, whose order is NTerms, NWithinSources, NSources, NCells, NWithinCells, n, NDV, NFactors, NWithin. So `nWithin` is `counts[8]`, `nDV` is `counts[6]` and `n` is `counts[5]`. The factor levels come from the record's `levels`. If `counts` does not have nine entries I return an empty `Published` rather than index past the end. The comparisons should then fail loudly instead of crashing. The per-value packing stays the same arithmetic, now reading `v.levels[f]`, `v.subject`, `v.dv` and `v.value`. I cast the flat index to `size_t`. Subjects still end up ordered by id because they go through the `std::map`.

The shared format records mean squares, not sums of squares. So I rebuild them: SS is `ms * df` and SSE is `mse * dfe`, both in long double. These products are only as precise as the stored mean squares, which are doubles. The reference check's tolerances probably still hold, but that needs a look if anything tightens. The `Published::Source` is built with brace initialisation in the order ss, sse, eps, p, ggp, df, dfe. That order has to match the struct's declaration order, which I need to confirm before relying on it. A mismatch would silently swap fields. Cells, sources and means are numbered from 1 by their position in the vectors, matching the old explicit indices.

The F upper-tail table also leaves the validation data folder, so `FTailMatchesHighPrecisionTable` reads it from `probability/f_upper_tail.csv`. The old `validation/pub*.txt` files can go once nothing reads them. The command-line reference test and the engine summary test switch to the same reader in the same change. The engine test's expected `counts` vector also needs its first and third entries in the shared order, NTerms first and NSources third.

The existing test already does the pinning. `AgreesWithThePublishedExperiments` must still agree for every name the shared list returns. A wrong counts index, a swapped field or a bad SS reconstruction would show up as mismatched sums of squares, epsilons or p values. The F-tail test must still find its rows at the new path. It would also be worth asserting that each experiment actually yields nine counts and a non-empty subject list, so an empty `Published` cannot pass trivially.